Asking the desktop notification service whether it is there, or asking it to show a notification, can wait forever if the session bus never answers. The caller that checks for a notification server or sends one then stalls with it. Both calls should give up after a bounded time. A presence check that gets no answer should count as "no server". A notification that gets no answer should come back as an error the caller can report, not hang.

Right now `server_present` gets the session bus, makes a call, and waits on a one-slot `core::Channel` for the reply. Its result is true only when the channel delivers an engaged, true answer. `notify` works the same way and turns an empty string into success. Neither wait has a time limit, so a bus or daemon that never replies leaves the coroutine parked for good. I want to keep the two bodies as they are and move them into the anonymous namespace as `ask_server_present` and `send_notify`. The public `server_present` and `notify` then become thin wrappers that run them under `core::with_timeout`, using the configured call limit. Wrapping from outside also bounds the wait for `session_bus()` itself, and it avoids threading a timer through every reply-channel wait. The answer channel is held by a `shared_ptr`, so a reply that arrives late still writes into a live object. It probably does not block, since the channel holds one value, but that still needs a look.

`with_timeout` yields an optional. For the presence check, an empty result folds into false. For `notify`, an empty result becomes an error carrying a fixed "no answer" message, and the inner `Status` is passed through otherwise. A test should use a bus that never replies and check two things: that `server_present` resolves to false and that `notify` returns that error, both within the limit rather than hanging.